The conformance dump tool only prints raw MCAP records, so tests cannot see which messages the bag storage actually delivers. A file whose summary repeats channels without their schemas, or leaves out channels that the chunks use, could be read wrongly without any test catching it. I want the tool to be able to print the storage's messages, with topic, log time and bytes, in delivery order, so they can be compared against the reference.

Today the tool takes exactly one argument. It opens an mcap::RecordReader and writes the file's records as JSON. That tests the record layer, but not what rosbag2_storage returns after it uses the summary to locate chunks. The summary reader registers each Channel as it parses it. It trusts the summary whenever any ChunkIndex is present, even when the summary leaves out channels or schemas that the messages need. I am fixing that in the reader: it falls back to walking the data section unless every channel and schema that is needed is present. To check this end to end, the dump has to go through the real storage path. So I add a second mode, `--bag-messages FILE.mcap`. It opens the file through StorageFactory::open_read_only with storage_id "mcap" and loops has_next/read_next.

Each message prints as [topic, time_stamp, bytes]. It reuses the existing quote, num and bytes helpers, and wraps the serialized buffer in an mcap::Bytes. Output keeps storage order, which should be log-time order, so a comparison also pins down ordering. The usage message changes, and any other argument count still returns 2. Exceptions from the storage reach the existing try block. Tests should cover files that summarise channels without schemas, files whose summary lacks channels, and an empty file with zero message counts. In each case the messages must match what a sequential read gives.